When a spline joint is specified by a span measurement W, two cases are not pinned down. A shaft span that sits exactly at either end of the allowed profile-shift range should still round-trip to the same shift. And when the span is given with the number of teeth spanned left open, and the only tooth count that reaches it puts the measurement off the flank, the user should get a clear warning naming that count. It should not be a fatal error. Both behaviours need to be fixed and guarded by tests.

The round-trip suite already covers a shaft span at x 1.3 / −1.3 with the open-teeth flag, plus hub spans and ball cases. Nothing exercises the shaft span at the boundary of its range. I want two more cases on the same 21-tooth, module-2 geometry: one with shift 1.5 and one with −1.5, using the default for the trailing flag. Those are the values where a solver on the shift, or a range check, is most likely to be off by a comparison: strict versus non-strict, or an iteration that stops just short. If either end is rejected or converges to a different shift, the round trip breaks. So the cases should require the recovered shift to equal the input at both ends.

The second gap sits with the named joint cases. In BothByShifts(4.0961L, 30, 12, 0, 0.6601L) I make the second member's input kind 4 (span) with WIn 5.070363 and leave k open. By my own working, only one tooth count reaches that span, at roughly x −0.68, and the measuring point falls off the flank. The behaviour I want is a warning: "Warning: span W off flank (k = 1) !". The run must not reach anything containing "Fatal". The other named cases seem to pass an empty second string, so I am reading that field as the text that must be absent. That needs a check against the fixture before I rely on it.

The code that searches over k probably still needs work. It has to accept a single feasible k even when that k is off flank, report the chosen k in the warning, and stop escalating to a fatal path. I should confirm the exact wording of the message in the code that emits it, since the test matches it literally.